After a restart, the engine cannot show what became of a website's payment, such as whether it was sent, refused or moved on by the follow, because a payment record does not say when it last changed. Each record should remember its latest change so that recent outcomes keep showing for a while after a restart.

Today a Sent record carries some specific timestamps: sent_unix is set in payment_record, and refused_unix is set when settle_outgoing takes a payment back. The broadcast path in settle_outgoing, note_paid_again and the follow's moved_on change the record without any single time that says "this is when it last moved." After a restart nothing tells the engine which records changed recently enough to still be shown. I am adding one changed_unix field to Sent that defaults to 0, so records written before this still load. Every place that alters a record has to set it. Here that means payment_record, both branches of settle_outgoing, note_paid_again and moved_on, and the file holding moved_on also has to include the clock header.

I am not deriving the time from the existing timestamps, because the broadcast and paid-again paths have none of their own. When a record is refused, I reuse refused_unix so that the two times agree exactly. Records written before this still read as 0 and should probably count as not recent. A test should check that each transition leaves changed_unix set, that the value matches refused_unix on a refusal, and that an old record without the field loads as 0.